Running the Linux station with --simulate, or with --simulate=6317 or 6318, is accepted on the command line, but no simulated module ever shows up. The station still talks to the empty no-reader services. It should plug a simulated module of the requested model so people can work on and test the station without hardware. Unknown models should still be refused.

Today the parser turns the --simulate value into a USB product id through a small local helper, SimulatedProduct, which maps "6316", "6317" and "6318" to 0x6316 and friends. It stores that id in StationOptions::simulatedProduct. Nothing downstream can build a module from a bare uint16_t, and main ignores it. The simulator side has its own model enumeration with a text conversion. So I want the options to carry a SimModel, filled by SimModelFromText. That way the mapping lives in one place, and main can hand the model straight to SimSensorModule. I don't want to keep the product id and convert it a second time.

The bare flag defaults to SimModel::k6316. An unrecognised model still returns the same refusal message naming 6316, 6317 and 6318, because the check is now on the optional model. The options header drops cstdint and includes the sim models header. The command-line test has to compare against SimModel values for each documented form. main then wires the module in as both catalog and biometric service.